When the connection file switches the drive to a different account, files written under the old account but not yet uploaded are sent to the new one. Each pending file must go only to the account it was written for, and wait until that account signs in again.

Today the uploader reads `connection()` and then `home_prefix()` separately from `DriveRemote`. It uploads any due outbox entry under whatever prefix is current at that moment, and `AheadSender` does the same for chunks. Nothing ties an entry to the account it was written under. So after a token change, admin's pending file goes up under bob's prefix. The two separate reads can also disagree if a sign-in lands between them.

I'll give callers one snapshot taken under the lock: the connection, its home prefix, and an account name built from server and prefix by `account_of`. The snapshot is empty when the connection is closed or there are no settings. Outbox entries carry an account. `claim` skips entries that belong to another account, and the ahead sender checks the entry's account before sending. The daemon sets the outbox account at startup from the connection file and again on sign-in. The test writes a file offline as admin, then signs in as bob. It checks that the file disappears from the drive, never reaches bob or admin during that time, and goes up to admin once admin is back.